The completeness, consistency, connectivity and analysis test windows take a task id as a plain int. Task ids that come from the database are 64-bit elsewhere, so a large id could be cut short. Opening a test for such a task should carry its full id through unchanged.

Today TfTestRule and ShowTestRule take the task id as int and pass it to the TestWindow base, which stores it in a const int taskId_. Other code already treats ids as 64-bit. loadNetwork takes its sitting as qint64, and the generator reads lastId() into an int, which probably narrows a wider value. A 64-bit id passed into these windows is silently truncated. The straightforward fix is to widen the whole path to qint64 rather than cast at the call sites. A cast would only hide the narrowing, and it would still be int inside taskId_.

So the base constructor and taskId_ become qint64. So do TfTestRule, TfTestConf, TfTestLink and TfTestAnalysis, each Show* function and their headers. The same goes for downstream consumers such as factValueListing, ruleCondListing, analyse, analysisTest, analysisReport, loadNetwork and loadFullNames. Other callers still need a look for int locals that carry a task id. The limit constant kLargestLimit and the limitBox spin box are unrelated and keep int. A test should open a test window with a task id above INT_MAX and check that the same id reaches the query layer.